If I press play while a voice file is still loading, nothing useful happens. Playback does not start once the file is ready, and the transport can report that it is playing when no file is loaded. If I had also asked for a position before the file finished loading, that position is applied on load but playback still does not begin. I want play pressed during loading to be honoured once the file is loaded, starting at any requested position rather than from the beginning. Pause, stop, or loading another file in the meantime should cancel it.

Today `TransportControl::play()` clears the seek target and calls `m_session.setPaused(false)` without checking anything, even when the session has no file loaded yet. `isPlaying()` only returns `!m_session.isPaused()`, so it can say "playing" with nothing loaded. When `fileLoaded` fires, the handler applies any pending seek through `applyPendingSeek()` and emits `loaded`. It never starts playback. An early play is therefore either lost or comes out with an unclear order relative to the seek. I will make `isPlaying()` also require `m_session.isLoaded()`. In `play()`, I will unpause only if the file is loaded, and otherwise remember the request in a boolean member.

On load, the order matters. The seek has to happen before the unpause, so libmpv starts at the requested place and none of the file's start plays first. So I will replace `applyPendingSeek()` with a function that seeks, then consumes the flag with `std::exchange` and unpauses. The new name, `startAsAsked()`, reflects that it now does more than seek. The header declaration needs the same rename and the new member next to `m_pendingSeek`, and `<utility>` needs including.

The remembered request has to be cleared wherever the user's intent changes. `load()` resets it along with the seek target. `stop()` and `pauseWithRewind()` clear it before pausing, so a pause during loading is not overridden later. Calling play twice while loading only sets the flag again, which is harmless. Tests should check several cases: play before load leaves `isPlaying()` false until `fileLoaded` and true after; a seek plus play before load seeks first and then unpauses; pause or stop during loading prevents the start; a new `load()` drops an earlier request; and play on a loaded file unpauses immediately.